When the mouse stops while a frame is being drawn, the software cursor can be left at a stale position on the primary. The cursor thread's move is dropped, and the frame may already have read the older position. The cursor should end up where the mouse rests. Mode changes also race with the cursor thread reading the frame period.

Today DDInterface::SetCursorPos stores mCursorX and mCursorY and then returns early when mInRedraw is set, leaving the frame to draw the cursor. The cursor thread in CursorThreadProc treats that call as done. It sets mCursorMoved and records lastX and lastY, so it never tries again. If the frame read the position before the store, the cursor stays at the old spot until the mouse moves. I plan to have SetCursorPos return false when the redraw turns the move away and true after it draws. The thread then skips its bookkeeping with `continue` and tries on the next poll. A flag the frame sets after drawing would also work, but it would tie the frame to the cursor thread. Returning a result keeps the retry inside the thread. The interface declaration and the DDInterface override both change signature.

The cursor thread also calls GetRefreshPeriod while a mode change can write mMillisecondsPerFrame. I make that member std::atomic<uint32_t>. The test should run the cursor thread twice: once between frames, and once with mCritSect held and mInRedraw up past the refresh period. In both runs it should wait under the lock until mCursorPrevX and mCursorPrevY equal the mouse position, then check the cursor pixel on the primary.